ShowState has grown into one flat bag of fields, and it is hard to tell which of them are user settings and which belong to the picture-decoding pipeline. We want the state split into named groups: settings such as textureQuality and VRAMScope, and decode-pipeline fields such as decodeWorkers. Every caller should then read from the right group. The parameter should be called "show" everywhere, so the code reads consistently. Behaviour must not change.

Right now TextureSizeLimit reads state.textureQuality straight off ShowState. It takes a quality of 0 or more, truncates it and caps it at kMaxQualitySteps. A negative or NaN quality falls back to that field. LoadScaledPixmap hands the limit to DecodeScaledPicture. It then sends each Log line to logString and each other line to platform::Print. Once ShowState groups its fields, textureQuality lives under settings, so this file has to read show.settings.textureQuality. While I am at it I rename the parameter from state to show. That matches the sprite helpers, PicturesAhead, DecodeWorkers (which now reads show.road.decodeWorkers) and ChooseVramBudget (show.settings.VRAMScope). The renames are only cosmetic, and the header declarations change to match. The clamping, the 64.0f base and the order of the log lines all stay as they are.

I could add a forwarding accessor on ShowState so callers would not need touching. But that keeps the flat shape we are trying to get rid of. The existing test for limits from quality or from the setting only needs to set show.settings.textureQuality. It should keep pinning down the NaN fallback, the truncation of 4.9, the 1e30 cap without overflow, and the 0 and 6 settings.